When a club registers athletes for a meet whose LENEX invitation sets entry time standards and an entry deadline, the registration window ignores both. An athlete whose time misses the standard is entered without any warning. Nothing shows the deadline, and there is no record of entries made after it. The registration window should show, for the chosen athlete, race and time, the applicable standard and whether the time meets it. It should also show the entry deadline and whether it has passed. Registering a time that misses the standard should ask for confirmation first. This keeps clubs from sending entries the organiser will reject.

Today `RegistrationFlow::registerAthlete` checks that the race is in the meet's programme, writes the registration through `m_book`, remembers the time when it is worth remembering, and then refreshes the count. The invitation data is loaded with the meet, but nothing reads its qualifying times or its deadline at registration time. I want the flow to build one description of the entry from its state: the database path, the competition, the club, the athlete code, race, category, sex, year and time. For the code I take `form.codeEntry` when it is filled and otherwise `form.code`. The standard line for the window and the check before writing both use that same description, so the label and the refusal cannot disagree.

The check goes after the programme check and before `writeRegistration`. If the user declines, we return the current view and nothing is written. The confirmation itself probably belongs with the invitation checks, and it probably reuses the same verdict text with "Vuoi iscrivere lo stesso?" appended. Once the entry is written, I also note it through `lenex::noteEntryMade`, passing the current time and whether the race was absent from the athlete's race list. That way late or added entries can be tracked later. `deadlineLine` formats `lenex::entryDeadline` against the current date and time, and it returns an empty string when there is no deadline.

Other places need to change with this. The header needs the two public line functions and a forward-declared entry struct. The window needs two labels, refreshed when the time text changes and whenever the best time is shown. Saving entries as LENEX should ask before saving once the deadline has passed. In the tests, when the standard line contains "non r", a Yes answer must be queued and the question's exact text checked. The save test has to expect the extra deadline question for meets that have a stored deadline.